The render tool opens the song in two places: once for writing skin and screen pictures, and once for the normal render path. Both copies create the app state, report a lack of memory, import the file, print the import's status line and decide whether the import failed. They have already drifted apart. The picture path skips the import when no input is given, but the main path always imports, even an empty path. I want one consistent way of opening the song, so both paths behave the same and future fixes land in both.

Today `WritePictures` and `main` each build an `AppState::Options` with `measureCycleRate` off and call `AppState::Create`. On a null result each prints "zelmora-render: not enough memory for the song" and returns 1. Each then copies `options.input` into a NUL-terminated char vector and calls `ImportFile`, prints `statusLine` trimmed by `NameLength` against `kStatusLength`, and treats a status starting with "Error: " as a failure. The differences are small but real. `WritePictures` guards the import with `!options.input.empty()`, while `main` imports unconditionally. Only `main` carries the comment explaining why the path is copied: the dispatch lower-cases it in place.

The cause is plain duplication, so I want a single file-local helper that returns the `unique_ptr<AppState>` and reports failure through a `bool&`. I considered returning a struct or a pair. But both callers already use a local `failed` flag and a null check on the app, so an out-parameter keeps each call site to two lines. The memory message moves into the helper, because it is identical in both places. The callers keep deciding their own exit code on a null app, which is 1 in both. I also keep the copy-before-import comment with the copy, since that is the non-obvious part.

For the empty-input case, I follow the picture path: with no input the helper returns a fresh state, prints no status line, and `failed` stays false. In `main` this changes behaviour. An empty input used to go through `ImportFile` and print whatever status it produced, probably an error. It now proceeds with an empty song and no message. I still need to check whether argument parsing already rejects a missing input before `main` reaches this point. If it does not, the info and render paths now run on an empty state, and I should decide whether that is acceptable or whether `main` should complain about a missing input itself. The helper sets `failed = false` at its start, so callers need not initialise it, though they still do.

Beyond this file, nothing else should need changing, because the helper stays local and the callers' signatures are untouched. A test should pin down several things for both entry points. A bad input prints its "Error: " status line and is treated as failed, so `WritePictures` skips the render. A good input prints its status line and renders. An empty input in picture mode prints nothing and still writes the pictures. The memory-failure message and exit code of 1 are hard to trigger in a test, but they stay textually identical.